Our tests check whether output contains some text by comparing `find()` against `npos`. When such a check fails, the report only says that two numbers differ, not what was sought or where. Substring checks should read as substring checks and should name the missing text on failure.

In the message editor's text-entry test, the last-column echo case checks `toCaller.find(...)` against `std::string::npos` with `EXPECT_NE`. When it fails, gtest prints npos on both sides. The `<< toCaller` streaming only gives the haystack. The same pattern shows up in the other test files: the editor loop, line address, caller log, text files, file area, download, painter and modem sequence. I want to fix all of them the same way, so gmock's `HasSubstr` matcher through `EXPECT_THAT` is the natural choice. It states the intent, and a failure shows both the expected substring and the actual value. Absence checks become `Not(HasSubstr(...))` where they occur, though this file has none.

Here I add `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside the anonymous namespace. The expected text has embedded backspaces and CRLF, but the matcher takes a `std::string` built from the concatenation, so those bytes pass through unchanged. I keep the `<< toCaller` message. The test target probably has to link gmock; that needs a check in the build files. The expectation itself stays exactly the same.